The viewer's tests refer to dialog controls by bare numbers such as 1, 1001, 1119 and 1139. They also compare button captions against literal Chinese strings like "开 始", "请稍候..." and "停止回放". This makes the tests hard to read. It also ties them to values that can drift from the dialog's resource definitions and from the captions the dialog actually sets. The tests should name controls and captions the way the dialog code does, so a renumbered control or reworded caption cannot leave them silently checking the wrong thing.

The record-and-replay test builds its display snapshot by looping over ids from 1001 to 1136. It skips the ranges that aren't display cells by comparing against other raw numbers (1098, 1110, 1118, 1132). It sets the port through control 1119 and reads the Start/Stop caption from control 1. It waits out a replay by polling control 1139 until its text is no longer "停止回放". Every one of those numbers duplicates a resource id, and every caption literal duplicates text the dialog sets.

I want the same symbolic ids the dialog uses: IDC_FIRST_CELL through IDC_GLONASS_USED for the loop bounds, IDC_TIME, IDC_LATITUDE, IDC_HDOP and IDC_GPS_IN_VIEW for the skip ranges, then IDC_PORT and IDC_STARTSTOP. For captions, the tests should use the shared kCaptionWait/kCaptionStart constants wrapped in GBK where the harness returns raw text. The replay loop is better stated as a question about state, h.Dlg().IsReplaying(), than as a string comparison on the button. I need to check that the named bounds really equal the old numbers, 1001–1136 with the skips ending at 1098, starting and ending 1110–1118, and resuming at 1132. If they don't, the snapshot covers different controls. The loop must keep testing GetDlgItem so that gaps in the range stay harmless.

The other test files that use the same raw ids and captions should move at the same time, so nothing keeps a second copy of a caption. That means the shared-device, line-speed and replay tests, including CellId(0,0) in place of 1001. No behaviour changes, so the tests should pass as before. The replay test still checks that the live and replayed displays match, and that the loop ends within its 1000-tick bound.